Importing KLA defect files is slower than it should be on the defect-line path. Every byte of a plain defect line goes through the word sweep, and every finished defect record is built and then copied into the store. Store-forwarding stalls in both places make the hot loop wait. The aim is to make large defect lists import faster while producing exactly the same records and the same errors.

Today plainDefectLine gives PlainWords only the line slice. ByteSteps returns a pointer into the text only when sixteen bytes of the slice remain. Otherwise it memsets a tail buffer and memcpys the leftover bytes into it. A line's last step therefore comes from a buffer just written with narrow stores whenever the line's length is not a multiple of sixteen, and the wide load waits for them. The line sits inside text_, so those bytes can be read in place up to text_.data() + text_.size(). I pass that end through as a readable end. Bytes beyond the line are then arbitrary, so the sweep must mask both the separator test and the word bits with the per-step inside mask. Past the line's end everything counts as blank. This keeps word ends and the ';', '"', 'S', 'O' rejection exactly as they were. I still need to check that other ByteSteps users keep the two-argument constructor.

finishDefect builds a local DefectRec and copies it into (*store_)[number], which stalls in the same way. I fill the slot in place after resetting it to DefectRec{}. The catch is that a field that fails part-way leaves a half-filled record in the store. That is acceptable only because a failing defect fails the whole import and the store gets thrown away. I should confirm that badField really aborts the import. Tests should pin down lines ending mid-step, both at the end of the text and well before it. They should also pin down a separator character sitting just past a line's end, which must not reject the line, and an import failing on a bad field.